When neural-network training diverges, the error message always says "try a smaller learning rate". That advice is only right for Adam. The default optimiser is L-BFGS, and it picks its own step sizes by line search, so for an L-BFGS run the hint points users at a setting that has no effect. The divergence message should give advice that fits the optimiser that was used. In addition, a network that is continued from a stored project should be able to take in the model's unit conversions and value scaling, so that it works in standard units and gives the same answers as before.

Right now `NeuralNetworkTrainer::train` can fail on divergence in two places. The first is inside the iteration loop, when the RMS of `current().meanSquare` is not finite. The second is after the loop, when `result.rmsError` is not finite. Both messages end with the same fixed text: "the network is left as it was, try a smaller learning rate". The second one builds that text through a local `advice` string. Since L-BFGS is the default, most runs that diverge get advice that cannot help.

I'll add a small free function, `divergenceAdvice`, next to `snapshotImpl`. It switches on `NeuralNetworkOptimiser`. For Adam it returns the learning-rate advice. For L-BFGS it suggests switching to Adam with a small learning rate, or scaling the data. It ends with an empty-string fallback after the switch, so the compiler does not warn about a missing return. Both failure sites will call it with `m_state->optimiserKind` and keep the fixed "the network is left as it was, " prefix. That keeps the wording the same across both sites while the final clause varies. One helper is better than two inline ternaries because the two sites cannot drift apart, and because it leaves one place to update if another optimiser is added.

Separately, continuing a stored network needs the model's per-value transforms folded into it. I'll add `foldValueTransforms`, which takes an (a, b) pair per input and per output, meaning a·x + b. It checks that each list's length matches `getInputCount()` and `getOutputCount()`. It then rejects any factor that is non-finite or not strictly positive, and any offset that is not finite. I write the factor test as `!(first > 0.0)` so that NaN is rejected too. The error message names the side and a 1-based index, and prints the transform through `number` so the user can recognise it. The reason for requiring a positive factor is probably that input bounds and similar ordering would flip under a negative one, and a zero factor cannot be inverted. Once the checks pass it calls `network.foldTransforms` and reassigns the `Module` base from a fresh snapshot, so the module the solver sees matches the changed network. All checks run before anything is changed, so a rejected call leaves the network untouched.

Other code has to change with this. The runner layer needs to call the fold when a network is restored and reset the model's units and scaling. The CLI help should describe `--optimizer` and say that `--learning-rate` applies only to Adam.

Tests should pin down several things. A diverging Adam run's message must still end with the learning-rate advice. A diverging L-BFGS run's message must not mention the learning rate. Mismatched transform counts and zero, negative, NaN or infinite factors must throw before any change. After folding, the network must give the same outputs on transformed inputs as the unfolded model did.